Rounds can't be stopped. There is no way to pause mid-round, and switching to another window leaves the round running, so the player usually returns to a lost round. A long stall, such as dragging the window, also feeds one huge time step into the round and can end it unfairly. Nothing is remembered between runs either. I'd like P to pause and resume a round, and the round to pause by itself when the window loses focus. No single frame should be able to advance play by too much. The best survival time should be kept, shown on the title screen, and a new best should be marked on the fail screen.

Right now `World::Update` passes the raw frame `dt` straight to `UpdateTitle`, `UpdatePlay` and `UpdateFail`. Both play and fail call `round_.Update(dt)` with no upper bound, so a stalled frame moves the round forward by its whole length in one go. That is most likely why players die after a hitch. The play update also has no notion of being paused, and nothing in the world reacts when the window loses focus. The main loop needs to ask the app whether focus was lost and pass that on through a new world hook. I'm holding the pause only when the screen is Play, because the title and fail screens have nothing to freeze.

I'll cap the step once, in `World::Update`, using a maximum-step constant, rather than inside the round. That keeps the round's own logic unchanged and puts the limit in one place. The fail screen gets both values. The round running behind it uses the capped step, but `AnswerFailScreen` keeps the real `dt`, because its timing belongs to the screen and not to the simulation. The title takes the capped step as well. The pause object is updated at the top of `UpdatePlay` so it can read the P key, and it returns before `round_.Update` while paused. Because the fail transition sits after that early return, a paused round can't end. `StartRound` clears the pause so a held state from a previous round, such as a focus loss on the last frame, doesn't carry into a fresh one. The pause overlay is drawn only on the Play screen, after the screen roots.

For records, the world builds its store from the game save store at construction and immediately shows any existing best time on the title screen. When the round ends, `RecordRound` runs exactly once, at the Play-to-Fail transition. It passes the death time and packet count to the store, tells the fail screen whether this is a new best, and refreshes the title's best time.

Tests should check several things. A very large `dt` advances the round by no more than the cap. While paused, the round doesn't advance and doesn't end. A focus loss pauses only during Play. Starting a round clears the pause. A finished round is recorded once, not on every fail-screen frame. A stored best time appears on the title at startup, and a beaten time sets the new-best flag.